Some programs the tool starts have to run from their own folder, but the launcher cannot say where a started program should run. Started programs should be able to get a working directory, and tests should be able to check which one was asked for.

Today the Launcher interface takes only a program and its arguments. QtLauncher passes them to QProcess::startDetached, so every child runs in the tool's current folder. ConsoleLauncher and the test RecordingLauncher take the same two parameters. I plan to add a working-directory parameter that defaults to empty, where empty means the tool's own folder. With the default, existing call sites keep compiling unchanged. A separate method would make every implementation handle two entry points for what is really one operation. Each override has to pick up the new signature: QtLauncher, ConsoleLauncher, the bench's NoLauncher and the test recorder. In QtLauncher, a folder that is given but does not exist should produce a stop message and return false instead of starting the program anyway.

In the test RecordingLauncher I keep a workingDirectories list next to started. It gets one entry per start, and that entry is empty when no folder was given. Because the two lists stay index-aligned, a test can assert both which program started and the folder it was asked to run in. Tests should cover a caller that passes a folder and also a caller that relies on the default, where the recorder should hold an empty string. Whether ConsoleLauncher ought to print the folder along with the program name still needs a look.